When the device search listens on serial ports while a project records to file, records from controllers it finds end up in the project's day files. It also probes ports that another program holds. The search should leave the project's files untouched and skip ports other processes are using.

Today TDataSource::RecordToFile writes each handled record into the project's day files whenever a current project exists and its RecordingToFile switch is on. It does not know what kind of source it belongs to. The device search builds a throwaway TDataSource in ListenOnPort, so anything it hears on a foreign line lands in the open project's folder. Gating on the project switch would stop the real logger's recording too. So I give the source its own MayRecordToFile switch, on by default, and RecordToFile returns early when it is off. ListenOnPort turns it off.

Separately, SearchDevice should skip a port that another process holds, log that in a line, and not log the "Starte automatische Erkennung" line for it. That check lives in a new PortInUse helper, which probably checks flock and UUCP lock files. A test should hold one port with flock, check that the search finds the other one, and check that the project folder stays empty. Stale locks and our own lock must not count. I also add LineLost to the data source (an open port whose device hung up), so callers can tell it apart from a closed port.